Some libraries write tables whose version byte marks them as Visual FoxPro (0x30, 0x31 or 0x32) but leave out the 263-byte database backlink after the descriptors. The GIS rejects these tables as having a damaged header. It should read them, and edit or append to them, like any other table.

Today decodeFieldDescriptors works out one expected header length. That length is the descriptors plus the end mark, plus kBacklinkSize whenever hasBacklink is true for the version byte. It also accepts one extra trailing NUL for early dBase III. A FoxPro-marked header without the backlink misses that length and throws damagedHeader. Rows are read where the header length puts them, so accepting either length loses nothing. I plan to check whether the header fits the plain length or, for the FoxPro versions only, the plain length plus the backlink. Each check still allows the trailing NUL. I will rename hasBacklink to mayHaveBacklink, because the version byte no longer promises a backlink. The error message should name both acceptable lengths when the version allows a backlink. The header comment needs the same wording.

The test should open three FoxPro headers: one with the backlink, one without it, and one without it but with a NUL after the end mark. For each, it should edit a row and append one, then check a few things. The rows must land at the header length. The version byte must be unchanged. Everything from byte 8 through the end of the header must come back identical. Whether the writer keeps the header as it found it still needs a look.